The projector link's source file has grown too big to work in. It holds the command and port types, the receive path and the port scan all together, so other parts of the program can't use those types without pulling in the whole link. Callers also lack two things: a way to settle on a port that the scan found, and a way to look up a port's entry by COM number without reopening it. A very large RETRY value in the profile is taken as is and should be capped. Flags that are really yes/no values are kept as integers.

Right now the link's main source file does everything. It classifies answer lines, reads bytes from the driver through ReadFromDriver, cuts lines with CutLine, handles them in HandleLine and TakeAnswer, and traces line errors. It also runs the whole port scan: ScanPorts, StartProbe, ServiceScan, FailedProbe, GiveUpProbe and QueueProbe. The header declares AnswerKind, CommandId, CommandEnd, CommandOutcome, QueuedCommand and PortEntry. Anything that needs a PortEntry or an AnswerKind, such as the gamma dialog tests that read port->pendingKind and commandQueue, has to include the full link header. I want the command types in a Command header and PortEntry in its own header, and the link header should include both. Then callers keep compiling while other code can depend on the smaller pieces.

Inside the source file I split along the seams the code already has. The receive helpers form one group: Classify, ReadRoom, DropHandledBytes and the member functions that use them. The scan forms another group with the kProbe bytes. I move each group into its own source file and leave the exchange core here: QueueCommand, SendNext, AnswerTimedOut, Service and DropQueue. The moved code stays as it is. ReadRoom's bound against kMaxReadPerPump, the rule that only bytes read while an answer is awaited push answerDeadline back, and the cap of kMaxAnswerLine on the partial line are the behaviour tests rely on, so none of them may drift during the move.

I also add two small members. Port(comNumber) looks an entry up by COM number without opening anything, unlike UsePort, which opens the port and may add an entry. UseScannedPort(portIndex) closes every other port, clears probing on the chosen one and opens it, returning whether that worked. It goes through CloseOtherPorts, and that function takes linkLock_ today. The link runs on one thread and nothing else touches the port table, so the lock protects nothing. I drop it, remove the mutex include from the header, and note why in a comment. Linked to that, linkLock_ itself probably becomes unused and needs a look.

RETRY currently goes straight from the profile into settings_.retry. A huge value would leave a rejected command retrying almost forever. I clamp it with std::min against a maximum retry constant. RETRY2 and POWERON_RETRY stay as they are, although the scan bounds those loops only by these same values.

The flags probing, writing and QueuedCommand::pause have always held only 0 or 1. I make them bool, including the pause parameter of QueueCommand and SendValue. Every assignment in this file switches to true or false. Call sites elsewhere that pass 0 or 1 still compile, but they should be checked for places that store other values. Existing tests that compare pause with 0 keep working.

For tests, most value comes from checking that behaviour did not change. The read-room limit, deadline extension on received bytes, EOT versus CR line ends and the scan's baud and cycle stepping should all pass unchanged against the moved code. For the new pieces, a test should cover a RETRY far above the cap and show that rejections stop at the capped count. Port should return null for an unknown COM number and must not open a closed port. UseScannedPort should leave only the chosen port open with probing cleared, and return false for an index that is not in the table.